When the player reads a project's page tree, it builds every page in full up front, even though most are never visited. Opening a large project is costly for that reason. Pages should stay as stored until something actually needs them. Numbering, the learner record's structure, tables of contents and page counts should not build any page at all. Looking up a page by name, ID or key should build only the page it returns. The answers must match those given on a fully built tree. A damaged page must still be reported when the tree is read, in the same words as today.

Today every node of a page tree holds its finished TKivPage as its data. Every consumer reaches it the same way, with a qobject_cast on Node->Data(). That covers the page-type walks behind the AICC index, StructureOfTree and DerivedState in the user data, the frame's visible-page counting, the table of contents, and SetNode, where an instance finds its owning page. Nothing in that path works without a made page. So the player cannot defer building pages without every one of these spots breaking or silently building everything.

My plan is to let the player's trees hold a stored form of each page, TKivStoredPage, which is made into a real page on first use. On its own, though, that just moves the qobject_cast problem around. The scattered casts have to become a few central ways from a node to its page. PageOfNode and PageOfData build the page when asked. MadePageOfData returns the page only if it already exists. PageIdentityOfNode reports ID, key name, page type, visible mode and play mode without building anything. AICCIndexOfNode numbers the node from page types alone. An alternative would be to keep the casts and make each site build on demand. I am not doing that: structure, counting and numbering would then build the whole tree anyway, and each site would carry its own copy of the logic. The identity has to come out of a made page the same way, so I register an identityOf function alongside the stored-page class.

Several callers have to move over to these helpers. StructureOfTree and DerivedState switch to identities. The TOC service holds the node's data and its index rather than a page. ShowPage accepts a QObject and resolves it through PageOfData. IsVisiblePage takes the node and asks its identity first. PageIndex compares MadePageOfData against the current page, so it never builds a page just to compare. SetNode uses MadePageOfData so an instance still follows its owner. The separate PageIndex service goes away because the TOC now carries the index itself.

There are edge cases. A page whose block would fail to read cannot wait until first use, because the failure would then surface at some random later moment. So damaged blocks, such as an unknown class name or a control stream that ends early, have to be read along with the tree. They must raise the same dialogs the plain loader shows, and their nodes must end up with null data. For those nodes, PageOfNode returns null and PageIdentityOfNode returns false. Asking for a page twice has to return the same object. An instance that follows a made page must lose its node when the stored tree is destroyed, just as it does on a normal tree.

For the tests, I first move the GetPageKey case table out to namespace scope as keyCases. That lets the same cases run against a stored tree. A treeFileOf helper writes the existing Tree out as a tree file. A StoredTree fixture sets distinct IDs and a few visible and play modes, then reads the file back with LoadStoredTreeFromBytes. Its MadePages count tells me how many stored pages have actually been built.

The tests should pin down the following. AICC indexes match the built tree while zero pages have been made. After PageOfNode on one node, exactly one page exists. Name and key look-ups give the same results as on the built tree, and the number of pages made stays below the node count. Each node's identity agrees with its made page, and MadePageOfData then returns that page. An instance loses its node when the tree is reset. The damaged-page case produces the same two dialog texts from both loaders, leaves the broken nodes empty, and keeps a stored page on the good node.